The event logger's Start() reports success whenever the log is open, yet it runs no background work, and Stop() does nothing. The service needs the poller, scheduler and mailer threads actually started and cleanly stopped and joined, including when the log is closed while they still run.

Today Start() just returns IsOpen(), so callers believe the threads run when none do, and Stop() is an empty body. Close() closes the sqlite connection directly. Once real threads exist they use m_impl->db, so closing under them would leave them on a freed handle. Close() therefore has to call Stop() before sqlite3_close. The real start needs the threads' dependencies, so it becomes a Start(deps) overload defined with the threads. I keep the no-argument Start() only for existing callers, but it must return false and start nothing, because otherwise it keeps lying about state. Callers that test its result still need a look and should move to Start(deps).

Stop() takes a lifecycle mutex, requests the stop, joins the mailer, the scheduler and the poller in that order, then resets the stop flag so a later start works. Each Join has to be harmless on a thread that was never started, because Stop() runs from Close() and may be called when nothing runs. Tests should pin down that calling Stop() twice is harmless, that Close() after a start joins every thread before the database goes away, that the parameterless Start() returns false, and that a restart after Stop() works.